The detection dispatcher currently calls every enabled detector on each TCP or UDP packet, including detectors that only care about particular ports. On busy captures much of that work is wasted. We want the dispatcher to skip detectors whose port interest cannot match the packet. The catch is that skipping must never change what a scan reports: the same alerts, the same evidence and the same non-trace log lines as before. We also need a regression check that catches a wrong port interest, or a detector that acts before checking its port.

Today DispatchDetectors walks the core's sigmask word by word. It masks each word with the bank's reachable positions for the packet's lowest protocol bit and calls each surviving detector in turn. Each of these calls is a real function call. For a port-specific detector on a packet to some other port, the call does nothing except check the port and return no match. The plan is to give the bank three per-position bitmaps. anyPort holds detectors that take every port. byDestinationPort and bySourcePort are indexed by PortClassOf. For TCP or UDP packets, an admitted mask is the OR of anyPort with the two port rows, and it is ANDed into the loop alongside sigmask and reachable.

Trace logging limits this. With trace on, each detector call writes a trace line, so leaving calls out would change the log. When trace is on, and for any packet that is neither TCP nor UDP, admitted is set to all ones and dispatch behaves as it does now. That fallback is deliberate. Port numbers mean nothing outside TCP and UDP, and I would rather not guess a gate there. The alternative is to push a port test into each detector. That saves nothing, because the call already happens. A central table also keeps the gate data next to the bank's other per-position tables.

The risk is silent. If a gate leaves out a port its detector actually acts on, alerts vanish with no error. If a detector does some side effect before its own port test, such as logging, touching additional data, or bumping state, then skipping it changes behaviour too. Both faults show up as a difference between the gated and ungated runs. Trace mode is exactly the ungated run, so the test compares the two directly.

The test builds a transcript for a capture. The transcript has the FormatSummary output, then every alert (pcap count, signature id, action, evidence slot, evidence or "-"), then every non-trace log line, with overflow records shown as "overflow". onLog may be called from more than one thread, so the text it collects is guarded by a mutex. Trace-category records are dropped so the two runs can be compared. The test scans with kInfo, Lifecycle, Malformed and Error, then again with Trace added, and asserts the transcripts are equal.

The inputs are every pcap and pcapng under examples and tests/regress/cases, plus a synthetic 20000-session capture written by capgen::WriteBenchCapture into a mkdtemp directory. Where a shared corpus directory exists beside the source tree, its captures under 256 KiB are added as well, so real traffic from the gated protocol families gets exercised. SCOPED_TRACE names the failing capture, and the temp directory is removed at the end. I still need to check that the bank builder fills anyPort for every detector that is not port-gated. If it doesn't, those detectors would simply stop running.